The link log file (it records the lines sent, the password among them) is opened by path after that path has been resolved. If a symbolic link appears at the resolved path in between, the log follows it and writes to wherever it points. The log should only ever be written to the resolved file itself.

LinkLogFile::open resolves the user's path to a target and then calls std::fopen with "ae". That follows any symbolic link at the final component, so a link created at target after resolution sends the log, password included, to another file. The fix is to open at the descriptor level with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0666 so the umask still governs permissions as before. Then fdopen wraps the descriptor in "a" mode, so the rest of the code keeps using a FILE*. If fdopen fails, the descriptor has to be closed before the existing error path reports strerror(errno). The needed headers are fcntl.h and unistd.h.

O_NOFOLLOW only refuses a link at the last component, and that matches the window after resolution. replace_file gets a matching change from stat to lstat. A test should create a symlink at the resolved target, call open, expect false with a "cannot open the log file" error, and check that the link's destination is not written. It should also confirm that a plain new file is created and that appends to an existing one still work.